The time utility tests call timegm in two places: when checking the weekday and day-of-year of parsed times, and when checking that the clock reads the system time. Not every C library provides timegm, so on such platforms the test file fails to build, even though the code under test does not need it. The tests should build and check the same things everywhere, without depending on that nonstandard function.

Today ExpectParsed copies the parsed std::tm and passes it to timegm only for the side effect. timegm normalizes the copy and fills in tm_wday and tm_yday, which are then compared against the parser's output. ClockReadsTheSystemTime takes the return value instead, converting the local broken-down time as if it were UTC and subtracting 9 * 3600 to bring it back into the window between before and after. Both uses break wherever timegm does not exist. I need a replacement that returns seconds since 1970 for a valid broken-down UTC time and also sets the weekday and day of the year, so that both callers keep their shape.

I'll write a small helper in the anonymous namespace, UtcSeconds, built on Boost.Date_Time. It builds a gregorian date from year + 1900, month + 1 and day, then takes day_of_week().as_number(), which counts Sunday as 0 just as tm_wday does. tm_yday comes from day_of_year() minus 1. The seconds are the difference between a ptime for that date and time of day and a ptime for 1970-01-01. This is more robust than hand-rolling a days-from-civil formula or fiddling with TZ and mktime, which the file already has to manage carefully because the C library caches the zone.

The edge is that timegm normalizes out-of-range fields, while the gregorian date constructor throws on invalid dates. The inputs here are always valid parse results or output of the clock, so I'll state that precondition in the comment. The posix_time_types include has to be added. The existing assertions remain the real test: the weekday and day-of-year matches, and the clock window.